The GUI's proposed .ico path and the new command-line png and compose commands each need to name export files. Today the GUI works out its own icon file name from the source path. The names should be the same everywhere, so output from the command line matches what the Extract tab would write, and a change to the naming rule cannot make them drift apart.

Right now GlyphoraForm::proposedIconPath builds the file name by hand. It takes the file name from the source path, cuts it at the last dot only when that dot is past position 0, adds ".ico", and joins the result to the folder with native separators. The CLI commands include ico/exportnames.h for their file naming, and the png help says its names follow the Extract tab's PNG export. If each place keeps its own copy of the rule, the copies will drift. So I want the form to call ExportNames::iconFileName(sourcePath) and keep only the folder join and toNativeSeparators.

The edge cases have to stay exactly as they are. A dotfile such as ".hidden" keeps its full name and gains ".ico". A name with no dot just gains ".ico". A multi-dot name loses only its last suffix. A test of iconFileName should pin down all three cases, plus paths with directories in them. I still need to check that the shared helper keeps the `dot > 0` rule rather than using QFileInfo::completeBaseName.